Reading a pixel outside the bitmap with IsDark should simply answer false, not read past the row or image. The class should only represent one-bit bitmaps: any deeper bitmap should be rejected at decode time, with no bit-count accessor left.

Today IsDark turns x and r straight into a byte offset: pixelOffset_ plus row times rowStride_ plus x / 8. It never checks them against width_ and height_. A negative or too-large coordinate therefore reads a neighbouring row's padding, another row's pixels, or bytes outside the pixel area. The stride is also always the one-bit formula, (width + 31) / 32 * 4, so for deeper bitmaps, which Decode currently keeps alongside bitCount_, pixel reads never made sense. I will make IsDark return false when x is not in [0, width_) or r is not in [0, height_). Callers then get a defined answer instead of having to pre-check every coordinate.

I will also narrow the class to one-bit images. I am dropping bitCount_ and BitCount() rather than keeping them, because once Decode throws BitmapError for more than one bit per pixel, the value can only ever be 1. Decode's validation needs a look to make sure that rejection is really in place, and any callers of BitCount() need updating. Tests should cover x = -1, x = width, r = -1 and r = height returning false, the last valid pixel still reading correctly in both top-down and bottom-up files, and an eight-bit file being rejected.